Opening a workbook with many sheets is slow because the view builds a full grid for every tab up front, including reading each sheet's hidden rows. Most tabs are never looked at. Only the sheet in view should be prepared at open, and other sheets only when first shown.

Today the WorkbookView constructor calls MakeGrid for every sheet and adds each QTableView directly as a tab page. Grid(tab) is just a qobject_cast of the tab widget. Building a grid means reading that sheet's hidden rows, so the cost grows with every sheet, even ones nobody opens. I'll give each tab an empty page with a zero-margin layout and keep a grids_ vector of null pointers. Grid(tab) becomes the place that creates a grid on demand and adds it to the page's layout. The current tab's grid gets built right away, and currentChanged builds the others as they are shown. Grid has to lose its const. BlockOf must stop calling it, so it does not create grids as a side effect. It should read grids_ and return empty if the grid isn't built.

The selection handler currently finds its tab with indexOf(grid). Once the grid sits inside a page that no longer matches, so I'll work out the index from the sheet's position in sheets_ and capture it. Out-of-range tabs should give nullptr. The test should check that exactly one QTableView exists at first, and that switching to the third tab makes a second one. That grid should sit inside the current page and its SheetModel should point at the right sheet.